The thread test's start barrier is wordier than it needs to be: its name and separate increment-then-spin steps obscure that it simply holds each thread until both have arrived. Tidy it so the test reads plainly, with identical behaviour.

In TwoThreadsAgreeWithTheLinearSearchAfterEveryChange, each round builds a fresh atomic `ready`. A lambda, currently `wait_for_both`, increments it and then yields in a separate while loop until it reaches 2. The worker calls it before NearestClrs, and the main thread calls it before its NearestClr loop. That gives both threads a common start, so the batch and single lookups overlap.

I am renaming it to `both_ready` and folding the increment into a for loop's init clause. That clause runs exactly once per call, so each thread still adds one and spins until the count is at least 2. The semantics are unchanged, including the case where one thread arrives long after the other. A mutex or condition variable would be heavier than this barrier needs. The test's check does not change: after each palette change, singles and batch must match the linear search. Both call sites need the new name.